The main window class is today a QWidget subclass that exposes raw Qt widgets and carries its own Qt event filter and focus logic. This ties the form's declaration to Qt. It should instead be declared in terms of toolkit-neutral form controls (TButton, TLabel, TImage, TSaveDialog) with VCL-style click handlers. The Qt details should sit behind the controls' native peers.

Right now TForm1 derives from QWidget, uses Q_OBJECT, and holds QPushButton and QLabel pointers next to the Qt-specific TImage and TSaveDialog types. Its handlers take QObject* senders, and it overrides eventFilter and keeps a private FocusOtherButton helper. That means everything using the form has to know about Qt, including the application's ShowMainForm/Run, which take a QWidget&. I want the form to derive from the new forms-layer TForm, include the forms headers for controls and dialogs instead of the Qt platform ones, and hold TButton/TLabel members that start at nullptr. The handlers take TObject* Sender. The default constructor drops the QWidget parent.

The event filter and the button-focus switching leave this header. That behaviour probably has to live in the button or form peers now, and I still need to confirm it is kept. Callers change as well. Tests reach Qt objects through NativePeer(), show the form with form.Show(), and call Application->HandleException, because TApplication becomes a component with its own Peer. Tests should still check that the window becomes active, that Button1 has focus and is the default while Button2 is not, and the frameless 300 by 200 geometry.